In the bill print dialog, the "开始打印" and "关闭" buttons sit inside the settings strip, at the end of the last row of settings. How far right they go depends on how the settings wrap. When the window takes the screen's size or a smaller one, the buttons can drift away from the top right corner, and they may even be pushed out of view. The print and close buttons should always stand in the dialog's top right corner, flush with the top and right edges. The settings should sit to their left, and the preview should fill the space below. At every window size, both buttons and every setting must stay visible.

Right now the constructor creates printButton and closeButton as children of the strip, the "settingsGroup" widget, and appends them to `row`. That row is then split into groups, and the groups are flowed into rows inside the strip's own QVBoxLayout. Flowing stops when `used` would exceed `room`, which is the screen width minus 20. A stretch goes in before the last group so that it hugs the right end. The strip then goes into `outer`, which has contents margins of (3, 3, 0, 0). So the buttons are wherever the last flowed row ends. They are inset by the outer margin and by the strip's own layout margins, and at the screen size or smaller their position moves with the wrapping. They are never pinned to the corner.

I'll parent both buttons to the dialog itself and keep them out of `row` altogether. They go into a new top-level QHBoxLayout after the strip, aligned to the top with no stretch, so the close button ends exactly at the right edge and the print button sits just before it. For that to work, `outer` needs zero margins. The 3-pixel left and top offsets the strip used to get from `outer` move into the new layouts: the horizontal top row gets a left margin of 3, and a small vertical layout around the strip gets a top margin of 3. The strip gets stretch factor 1, so it takes everything up to the buttons. The preview also lost its left inset when `outer` went to zero, so it needs its own wrapping layout with a left margin of 3. That keeps it running to the right and bottom edges.

The flowing budget `room` must now leave out the buttons' width. I'll subtract both buttons' sizeHint widths from the screen width, keeping the 20 of slack. Otherwise the strip's rows could be wider than the space left of the buttons, and they would squeeze or overlap. The stretch before the last group still pushes it right, but now that group is the part list, which ends up beside the print button. The comment should say that instead of talking about the buttons. I could have kept the buttons in the strip and added a stretch before them. But that still ties their position to the wrapping and to the strip's inner margins, and they could never touch the dialog's top and right edges.

On edge cases: the screen width is only an estimate when the dialog is smaller than the screen, for example 1000 wide. The test should therefore try the screen's own size and smaller ones like 1000×620 and 1280×800. Skins supply the button pictures, so sizeHint presumably follows the skin image. Whether ShowSkinPicture fixes the size needs a look, because the test relies on the buttons being 72×28.

A test should pin down the following. The close button sits at (w−72, 0) and the print button at (w−144, 0), both 72×28 and visible. The strip's top left is at (3, 3) and its right edge is at w−145. The printer combo, offset edit, portrait check box and part combo all lie inside the strip and are visible. The preview starts below the strip at x=3 and reaches w−1 and h−1.